The differential fuzz target that runs our RTSP request scan against the server library's own reader checks too little. It compares how many messages each side finds and their kinds, body lengths and cookies. It never checks where each message ends. It passes when the reader runs out of input inside a message the scan called whole. When it fails, it gives no reason. It should also catch a scan that frames bytes differently from the reader, say what disagreed, and come with a way to show it fails on a deliberately broken scan.

Today `scan_messages` feeds the scan byte by byte and records each message's kind, body length and cookie. It also keeps the ends in a side vector that is used only for its own bookkeeping. `reader_messages` writes the same bytes into a socket pair and calls `gst_rtsp_connection_receive` until the reader fails or reaches a GET or POST. `compare` then checks kinds, bodies and cookies and calls bare `abort()` on any mismatch. Two scans that agree on every header but split the stream at different bytes would pass, and framing is exactly what the scan exists to get right. A message the scan passed as complete, but where the reader ended with `GST_RTSP_EEOF`, would also pass unnoticed. That means the scan's budget let through something the reader still considered unfinished.

I want each message to carry its end, the byte after it. On the scan side that is `i + 1 + body`. For the reader, the end is what it has taken from the socket when it returns. I can get that without touching the library by asking `FIONREAD` how many bytes are still queued after each receive, and subtracting that from what was written. This only holds if the reader takes from the socket no more than the message it returns. If it reads ahead, every multi-message input would disagree at once, so the first run would tell me. I also record whether the last receive ended with `GST_RTSP_EEOF`. If it did and the reader found fewer messages than the scan, that is a disagreement.

The scan's own change affects this file. A GET with a tunnel cookie now has its Content-Length body skipped before the next head, because the reader reads that body before treating the GET as a tunnel's output half. A POST with a cookie still gets no body. So the scan side must record a body of zero for a tunnel POST explicitly, even if `s.content_length` is set, and keep the GET's body. The reader returns no body with a tunnel head, so body lengths can only be compared for plain messages. For a tunnel GET, the body shows up in where the message ends. For an HTTP GET or POST without a cookie, I compare the end before returning, since that is where the reader hands the connection over.

Failures should say what disagreed and print the two numbers. A small `disagree` helper that writes to stderr before aborting covers every check, including the "reader found more messages" count check, which stays as it is.

I also want evidence that the target can catch a real framing bug. The cheapest is a mutant selected by the environment variable `QV_DIFF_MUTANT=bare_cr`. When it is set, a CR not followed by an LF gets an extra LF fed to the scan. The scan then ends a line where the reader does not. A mutant check can run the target this way on an input with a bare CR and expect it to fail. I read the variable once into a static so the hot loop costs nothing. I inject the LF only when the real feed returned 0 on that byte, so the result of a completed message is never overwritten.

For testing, the scan's own unit test already pins a GET with a cookie and a four-byte body that looks like an interleaved frame head, with a request after it. This target should accept such input with matching ends, and it should abort under the bare-CR mutant on any input whose line ends with a bare CR. The tunnel recursion at depth zero stays as it is. Its guard still requires equal message counts and a final tunnel POST.